A page's pop-ups that the host never takes over have no handler to answer their close requests. When such a pop-up calls window.close(), or its opener or the user tries to close it, it probably stays open. Each one then keeps its place in the opener's budget of 10 pop-ups, so a page that opens short-lived pop-ups one after another gets stuck. An untaken pop-up that asks to close should close and give its place back.

I believe the close request of a pop-up the host has not taken over goes to the host, the same way it does for an ordinary window. Nobody is there to answer it, so the pop-up stays open and keeps counting against its opener's budget of 10. The fault test I am writing pins down the wanted rule at message level. An untaken pop-up that gets windowClosingEvent closes, along with the untaken pop-up it opened, and the opener's handler sees no onWindowClosing. A pop-up the host took over still asks its host and stays open until the host closes it. Sending close requests straight to the browser for every pop-up would break the taken-over case. The rule has to depend on whether the pop-up was taken over. A page that closes itself before the browser has announced the pop-up also needs handling.

The end-to-end test runs the whole path against a real browser. The opener page opens pop-ups one at a time. Each pop-up posts 'loaded' to its opener and then closes itself. The opener counts these in its title and waits until current.closed before opening the next. It retries whenever window.open returns null, which covers the time before enablePopUpWindow is called and a budget that is still full. Fourteen is more than 10, so reaching "loaded 14" shows that closed pop-ups really give their places back. Afterwards, closing the opener must leave the ExtProcess browser no longer running.